Cleanup refuses items that sit very deep in a tree. When an item's path is 4,096 bytes or longer, the deletion safety check cannot resolve it by name, reports it as "no longer there", and the whole cleanup stops without saying why. Deep items that the scan found should be judged where they really lie and moved when they pass. An item that is gone, or no longer reached through the folders the scan saw, should be left in place while the others move. Any other refusal should still stop everything, with a message saying which item failed and why.

Today `QVDeletionSafetyCheck::check` resolves the path with `QVResolveSymlinks` and treats an empty result as `Refusal::Missing`. It then runs the place tests (top of the disk, scan root, homes, outside the scan, protected folders, data folder, trashes, mount points) and finally reads the item's facts. A path too long to resolve by name gives an empty result just like a missing item. So every item deeper than the limit is refused as Missing, and `moveToTrash` then refuses the whole batch: one unsafe request sets `outcome.refused` and nothing moves, with no text at all.

I want the resolver's error back. I will use the `QVResolveSymlinks(path, failure)` form and send only `ENAMETOOLONG` down a separate path. Any other failure stays Missing. I will split the place tests into `checkPlace(item)` so that the normal path and the deep path judge a link-free path in exactly the same way. For the deep case I will not try to shorten the path by name or chdir through it. The walk refuses links on the way, so the item's real location is the scanned folder's resolved path plus the names below it. `checkThroughFolders` builds that location and runs `checkPlace` on it. This catches a `.Trash-0` at the bottom, for example. It then reaches the item with `QVAnchoredItem::reach` from `resolvedRoot_`, the same way the move will reach it, comparing each folder with `seenFolders` where the scan recorded one.

There are some edge cases. The caller may name the scanned folder through a link, so I will keep `givenRoot_`, the standardized but unresolved root, and strip whichever of the two roots prefixes the path. A root of "/" strips just the leading slash. A path equal to the root, or one below neither root, leaves nothing below and becomes `OutsideTheScan`. A link at the end is judged where it lies, because the move takes the link itself. A link partway down, a folder swapped for another, or a different disk is not the folder the scan saw, so that gives a new `Unreachable` refusal. `FolderMissing` from the reach, and ENOENT when reading the item's facts, mean Missing. Any other failure there is Unreachable. A disk mounted on the item itself shows up through `isOnFolderMount` and gives MountPoint.

Missing and Unreachable concern only the item, so the cleanup should skip it and go on. I will add `stopsEveryMove`, which is true for every refusal except None, Missing and Unreachable. I will also add a `reason` sentence for each refusal. `QVTrashCleanup` then needs a `keepSafeRequests` step that runs after the scanned identities are added. It keeps requests that pass and records `QVTrash::leftWhereItIs` for skipped ones. On a stopping refusal it clears the failures and sets `refused` with "Deletion stopped: … failed the safety check: …". It passes `request.folders` only when the request's anchor is the scan root, since only then do those identities line up with the chain from the root. The paths list has to be rebuilt from the kept requests.

The header needs the new `seenFolders` parameter, defaulted to empty so that `isSafe` and existing callers compile unchanged. It also needs the Unreachable enumerator, the QString include and the comments describing the deep path.

The test should build twenty folders with 250-byte names, which takes the chain past 4,096 bytes, and check each case. A deep file gives None with no identities, with the correct root identity, and through a linked root. A wrong identity gives Unreachable. A link partway down gives Unreachable. A missing file or missing folder gives Missing. A trash folder at the bottom gives Trash. Mount points are set to just "/" so the result does not depend on the machine.